When no real audio device is present, the silent output still mixes every frame of silence as the clock advances. A long quiet stretch, or a game sitting idle for minutes, wastes CPU on mixing nothing. Time should pass cheaply when nothing is playing and nothing is capturing.

Today `SilentSoundOutput::pump` works out how many frames are due from the performance clock. Whenever `due` exceeds `framesByClock_`, it calls `render` for the difference and advances the counter. A minute of silence therefore costs a full minute of mixing. I want the counter to keep advancing so the clock stays consistent. The mixing itself should be skipped unless there is a capture to feed or the mixer actually has something audible.

The test for "something audible" belongs on the mixer as a locked `busy()` query. It returns true if any buffer is playing, or if any stream slot has pending data or a stream that is not idle. Streams need a new virtual `idle()` that defaults to false, so unknown streams are always mixed. The movie stream reports idle when its queue is empty, which means its mutex must become mutable. The CD track reports idle when it is not in `CdMode::Playing`. The test should advance a quiet minute, pump, and expect zero frames mixed. It should then check that playback after that still tracks position correctly.